When a clone loads a resource (vocabulary, chopper, regex library, phonetics rule set, scheme or grammar) and closes without unloading it, that load is stranded. The base and the other clones cannot give it back: an unload by a context that holds no load of the slot is refused. A service that makes a clone per request therefore keeps resources loaded that nobody can free. The loads a closed clone leaves behind should pass to the contexts that stay open, so any of them can give those loads back. An open clone's loads stay its own.

Today this file's header states the rule: N loads by a context need N unloads by that same context, and an unload by a context that holds no load of the slot is refused and changes nothing. The public close documentation says closing a clone gives back none of its loads. Put together, a closed clone's resource loads can no longer be given back by anyone. Once the clone is gone, every unload from the base or a sibling hits the refusal. The counts only disappear when the last context closes, so a long-lived base with many short clones keeps those resources held.

The change I want keeps per-context ownership while a context is open, and hands the leftover loads of a closing context to the contexts that stay, as one shared count per resource. An unload that finds no load of the caller's own then takes one from that shared count. I am not letting any context take any load at any time. That would let the base quietly free something an open clone still relies on, which is the exact protection the refusal gives today. I also keep the refusal message for the case where neither an own load nor a left-over load exists. Whatever is still left goes with the last context to close, so the base's own teardown stays the final cleanup. Locales already count client loads per context and probably need the same treatment, which the clone tests cover separately. The header comment in this file must now describe the open/closed distinction.

The edge cases are the ones a test should pin down per kind. A leaver clone loads twice and closes. The base then gives both back successfully. A third base unload, pointed at an index that an open holder clone loaded, must still be refused with the refusal message and leave the holder's use intact. After the holder's own unload, the slot survives only if the locale's definitions hold it (the kind's held_by_locale flag); otherwise probing gives TQ_ERR_INDEX.

The test should also check that a closed clone's load outlives a locale unload. Each holder loads once more and closes. The base then unloads English (USA), and every kept index must still probe as loaded, since locale definitions and client loads are counted apart. I run all kinds in one test against a single base, collecting the kept indices. That way one locale unload at the end checks them all. The base's own close then frees what remains.